The loop-reader fuzz target still needs the unit-test framework, only because the shared test helpers it uses depend on it. It should build and report mismatches without that dependency. Also, after the target stops playback, the process can abort at exit while ALSA's file plugin is still writing. Runs should wait for that work to finish, and a real hang should be reported as a failure rather than a crash.

The target includes test_support.h and checks the decoded loop with is_loop_of, which returns a testing::AssertionResult. It calls that check twice, once for the verdict and once for the message. I am moving the helpers into a framework-free support.h. There, first_frame_off_loop returns the index of the first frame that breaks the repetition, or the number of whole frames when none does. The fuzz target compares that index with stream.size() / frame_bytes and prints "frame N of M differs" itself. The gtest wrapper that keeps the richer message moves to a separate loop_check file for the unit tests. The !once.empty() guard stays. A reference shorter than one frame now yields index 0 instead of reaching a modulo by zero, so a stream of at least one whole frame is reported as differing at frame 0.

After sndPlaySoundA(nullptr, ...), a sound thread can still be flushing to the capture sink at the sink's pace. If the process exits then, the leak check stops every thread and the plugin asserts. So I wait up to 10 seconds with sound_thread_ended. Only a hang should take that long, so a timeout fails with a clear message. A test should show that a normal stop ends the thread well inside that bound.